When a run creates a temporary file and then registers it for cleanup on Ctrl-C, SIGTERM or SIGHUP, a signal that arrives between the two steps ends the process and leaves the half-written file on disk. Creating and registering should happen as one step, with no gap. More temporary files should also be trackable at once than the current two.

Today callers make the file with create_new_file and then call remove_on_signal. remove_and_end only removes paths found in removal_slots, so a SIGINT, SIGTERM or SIGHUP delivered after the file exists but before its slot is filled leaves the file behind. I want one call that closes that window. The simplest way is to block the ending_signals with pthread_sigmask around both steps and then restore the previous mask. A pending signal is then delivered only after the path is recorded, and the handler removes it. If recording fails because all slots are full, I close the file, remove it, and return null, so a null result always means no file exists. Restoring the saved mask, instead of just unblocking, respects a mask the caller had already set. I also need to include signal.h.

Two slots is a tight limit, so I raise it to eight and update the header comment. The Windows version just forwards to create_new_file. A test should fill all slots and then check that the call returns null and leaves no file behind.